Pages that declare a Chinese charset such as gbk, gb2312 or gb18030 come back from the web client with their text undecoded, while pages in other charsets are turned into UTF-8. Callers then get mojibake for the most common Chinese sites. Such pages should be returned as UTF-8 text whatever the label's spelling or case, with the raw bytes kept as received.

The client also accepts response bodies of any size, so a misbehaving server can make it use unbounded memory. It needs a size limit on response bodies. A body over the limit should fail as a whole with a numbered message, not be truncated.

The COM-style request reports no failure text at all, so callers cannot tell why it failed. It should report the same numbered messages as the other request path.

Right now the header comment on the response says the text is decoded only when a page declares a charset other than GBK. The fixture test pins that exemption down: the page at /gb2312 expects its text to be exactly the raw bytes it was sent. That made sense when the host side treated GBK as native, but callers want UTF-8, so a gb2312-labelled page hands them text they cannot use. I'm dropping that expectation and treating the whole GBK family as something to decode.

The decoding has to be GBK, even for pages labelled gb2312, because real pages under that label use characters outside GB2312. "镕" (bytes E9 46) is a good probe: it is in code page 936 but not in GB2312, so a strict GB2312 decoder would mangle it. The new charset test serves "中文镕" under gbk, GB2312, gb18030, GBK, 'x-gbk' and an upper-case http-equiv Content-Type meta with Gb2312. It also has two utf-8 controls. Each case asserts that the text is UTF-8 and the bytes are untouched. The finer edges belong in the header-level test of BodyText: Cp936, the gb18030 four-byte form, a cut-off lead byte becoming U+FFFD, and unknown or missing declarations passing the bytes through.

For the body limit, I'm making it per-client. CurlWebClient takes a max_body_bytes argument that defaults to kDefaultMaxBodyBytes, and Request and RequestCom become const members instead of statics. A global limit would force tests to fetch tens of megabytes. A constructor argument lets a test use 1024 while the default client keeps the generous limit. Over-limit bodies fail whole rather than being truncated. A truncated body already has a meaning here: a body that broke off comes back with complete false. A cut-off page would be indistinguishable from one the server simply ended, so it gets a distinct stage instead, kBodyTooLarge, whose text is "714 响应内容超过大小上限(N字节)!".

The edge cases shape the limit test. A body of exactly the limit must pass, both with Content-Length and chunked as four 256-byte chunks. One byte over must fail. A chunked body that only grows past the limit mid-transfer must fail once it crosses. A server that announces 2^40 bytes and then sends ten must be refused on the announcement alone. That is why the transfer code parses Content-Length with saturation, so a huge value cannot wrap to something small. HEAD is the trap here: its Content-Length describes a body never sent, so /over via method 2 must still succeed with status 200 and an empty body.

On the COM path I'm adding an error field to ComResponse. It should be empty on success and carry the same numbered text as WebRequest on failure, including the out-of-memory catch, which currently returns a bare empty response. The existing "no-scheme" check gets extended to assert "701 解析URL地址失败!", and the 700/701 strings move to named constants. For the limit, refused COM calls should have empty bytes, status_code 0 and the 714 text.

Each limit case runs through both entry points on the same client. The test also checks max_body_bytes() on a sized client and on a default one. The include order (core/command_runner.h first) is tidied along the way. The charset and limit tests use their own LoopbackServer instead of the fixture, since they register routes per case.